The zip writer builds the local file header and the central directory record by writing the same run of fields twice, once in each function: version needed, flags, method, DOS time and date, CRC, the two sizes and the name length. The two copies can drift apart unnoticed, and any change to one has to be mirrored by hand in the other. These shared fields should be written from one place, so that both headers always agree byte for byte and the archive output stays exactly as it is today.

Right now WriteLocalHeader starts with the 0x04034B50 signature and then appends nine fields straight from the Entry. The loop in WriteCentralDirectory starts each record with 0x02014B50 and kVersionMadeBy, then appends the same nine fields in the same order with the same widths. Those nine are kVersionNeeded, flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize and the name length cast to unsigned. After that block the two headers differ: the local header writes an extra-field length of 17, and the central record writes 9 followed by the comment, disk and other fields. The duplicated stretch is contiguous in both, which makes it easy to factor out cleanly.

I'll add a static member, PutEntryFields, that takes the output vector and a const Entry& and appends exactly those nine fields. It needs no instance state, so static fits and keeps it usable from either function, and the declaration goes in the header next to the other writers. I'm keeping the signatures and kVersionMadeBy out of the helper because they differ between the two headers. I'm also not trying to unify the extra-field lengths or the tails: the local header carries 17 bytes of extra data and the central one 9, so folding those in would need parameters and obscure the format. The field order matters because the ZIP spec fixes it, so the helper must reproduce it exactly.

This refactor should not change output at all. A good test writes an archive with a stored and a deflated entry, ideally one encrypted so the flags are non-zero, and compares the bytes against output from the current code. It should also check that, for each entry, the 24 bytes after the local signature equal the bytes after the version-made-by field in the central record.